The detail toolbar wraps onto a second line when a search is active and its match counter takes up room in a window that is wide but not very wide. Today only a narrow window (below 1120) turns copy-resume and "AI 回顾" into bare icons. When the counter is showing, every button except the tabs should also fall back to its icon, with its label as the tooltip, so the row stays on one line.

DetailToolbarModel has one width rule. `narrow()` is true when the window is under kNarrowWindow, 1120, which is the 220 + 340 list pane beside a detail under 560. That rule ignores the search counter. When `counter_shown()` is true, the counter needs extra room, so at 1280, for example, the labelled buttons plus the counter no longer fit and the row wraps. I will add a second flag, `compact`, rather than change `narrow`. `narrow` already has a meaning and its own test at 1120, and it covers only copy-resume and AI review. The new flag means "every non-tab button shows its icon alone". It is true when the window is narrow, and also when the counter is shown and the width is below 1120 plus the counter's room of 240. The model emits the same `changed` signal, so QML rebinding comes for free. The QML buttons still need updating to bind to `compact`.

The test should fix both thresholds. Without a search, 1119 is compact and 1280 is not. While searching, 1359 is compact and 1360 is not, which checks that the comparison is strict.